Windows that are centred, or placed at a given position with MoveTw, often end up in the wrong place under some window managers. The frame arrives only some time after the window is shown, and adding it need not move the window. So placement ignores the frame, or uses bogus positions such as 0,0. Windows should land where they are meant to, frame included.

Today CentreOnScreen centres by frameGeometry. A window that is centred before its first showing gets a watcher that, on Show, recentres it once on a zero-delay timer, and only if frameGeometry's size differs from size(). MoveTw just calls move() with no frame handling at all. This breaks when the window manager frames the window later than the next event-loop turn. The widget's frameGeometry also learns the margins only on its next move, which may never come. Meanwhile openbox may briefly report the client at 0,0. The one-shot check then sees no frame and gives up.

I will read the margins from the platform window's frameMargins instead. I will keep a per-window placement that remembers the target, either centred or at a point, and reapplies it on every move, resize and short timer tick until it has been made with a real frame. It stops after a few seconds in case no frame ever comes. After that, moves belong to the user. The header comments for CentreOnScreen and MoveTw need updating to say this. A test should pin down that a late frame still yields the right outer position, and that a user move afterwards is left alone.